The test sources and headers are not laid out consistently. Some spots use spaces inside braced initialiser lists and some don't. Some trailing comments are column-aligned and some aren't. Empty class bodies are written as `{}` in some places and on two lines in others. Long calls and macro invocations wrap in different styles. This makes diffs noisy and reviews slower.

I want the whole codebase, including the sharing tests, reformatted to one consistent house style. The formatting must change nothing about what compiles or what the tests check.

The sharing test file currently uses a compact style. Braced lists are written with no inner spaces, as in `{{"NPROG", 'N', 3, 0}, ...}` and `QList<int>{NotifyFileChange}`. The trailing comment after `a.skip()` is padded with spaces so it lines up with the comment on the line above. The long `QList<int>` of notification codes in `MovesAndChangesAreNotified` is aligned under the opening parenthesis of `EXPECT_EQ`. The Python script string in `LockHolder` starts on a new line after `QStringLiteral(`. The neighbouring test files and the header with the `DBNotify` enum follow the same pattern. That includes aligned enum comments, one-line `{}` class bodies and parameters wrapped under the first argument.

No behaviour is wrong here. The need is uniformity. Hand-aligned comments and hand-wrapped lists are fragile. Renaming one enumerator, such as `NotifyFieldChange`, forces every neighbouring comment to be re-padded, and that pollutes history. I want one formatter configuration applied across the tree, so later changes touch only the lines they really alter.

I am choosing the formatter's defaults over hand-fixing, because the target style should be enforced mechanically rather than restyled piecemeal. The chosen style puts spaces inside braces and uses a single space before trailing comments instead of aligning them. It breaks empty class bodies onto two lines and uses a plain continuation indent instead of aligning under the opening parenthesis. One detail in the `LockHolder` script stays odd: the `.arg(...)` continuation keeps its old indentation while the string pieces move up beside `QStringLiteral(`. I accept that as whatever the tool produces rather than adjusting it by hand, since manual touch-ups would just be undone on the next run.

There are edge cases to check. String literals must not be joined or split in a way that changes their bytes. In the format test, `" \x8A" "bano  12.50"` is deliberately split so the hex escape does not swallow the following letters. The formatter may move the pieces onto separate lines, and that is fine. They must stay separate literals. The multi-line Python script must keep its embedded `\n` and its indentation inside the quotes exactly, or the child process would fail. The wrapped macro arguments also need a check. `EXPECT_EQ` with a braced `QList` still needs its extra parentheses so the commas are not read as macro argument separators. Those parentheses stay.

Every source file in the project should go through the same pass, and probably a committed formatter configuration should sit alongside so the style holds. For verification, no new test is needed. The existing suite should build and pass unchanged. A check that running the formatter over the tree leaves no further changes would catch drift in future.